The shutdown-signal watcher manages its two descriptors, the signal descriptor and the stop descriptor that wakes the watcher thread, by hand. The constructor, the destructor and StopWatching each open, close or write raw integers. The HID and serial code follow the same hand-rolled pattern, and each copy has its own failure cleanup. I want every descriptor in the watcher to be owned and closed automatically, including when construction fails partway. The wake-up should work the same way as everywhere else. The point is fewer places where a descriptor can leak or be closed twice, with the signal behaviour unchanged.

Right now TShutdownSignals blocks the shutdown set and then opens a signalfd and an eventfd into plain ints. If either call fails, it closes whichever one succeeded, unblocks the mask and throws. The destructor calls StopWatching, closes both descriptors and unblocks. StopWatching writes a 64-bit one into FStopFd and joins the thread, and Watch polls both descriptors. Because cleanup is spread across three places with an explicit partial-failure branch, it is easy to get wrong. The HID read handle, the serial line and the ALSA device each repeat the same eventfd write too.

My plan is to hold the signal descriptor in a TFileDescriptor and replace FStopFd with a TWakeUp member that owns its eventfd, exposes Fd() for poll, and provides Raise(). The constructor then only has to assign the signalfd and check that both are Valid(). The failure branch just unblocks the mask and throws, and the already-built members close themselves. The destructor loses its close calls. I prefer this to keeping a local Wake helper per file, because one owning type removes the duplicated write and the duplicated close.

There are a few edge cases. The destructor now unblocks the mask before the descriptors close, since members are destroyed after the body. That should be harmless because the watcher thread is already joined by then. FWatcher is declared after FStop, so it is destroyed first, and it is not joinable by that point. The old stop eventfd was blocking, and I should check which flags TWakeUp uses. The watcher only polls and never reads it, so either mode works here. The header needs the new includes and member types.

A test should pin down three things: destroying the object without any signal ends the watcher promptly, calling StopWatching twice is fine, and the first signal still triggers the shutdown callback.